The running player's stack is fixed once it opens. The control paths can change a layer's settings, but they cannot bring in a new layer, swap what a layer shows, take a layer out, or reorder the stack during a live show. Anything like that needs a restart, which breaks the performance. I want the stack to be editable live through the control paths, drawing on a set of sources named at start-up. A load must not stall frames. A layer that is added or swapped in must be set up the same way as one given on the command line. When a load fails, the user is told.

Right now every layer comes from the command line. In prepare the factory makes each layer into pending_, and make_layers then walks them. For each one it applies settings, swaps in the seed clock when a seed or capture directory is set, holds the session log around l->init, puts back the old clock, and on failure builds the "the picture does not decode" line from the session's first error. Once open finishes, pending_ is cleared and nothing can add to the stack again. Controls can only reach layers that already exist.

Adding, swapping, removing and moving layers is mostly Controls' job (new rows and a stack_set) plus a StackEditor backed by a Loader and a Bank. The player has to own those pieces and wire them up. The bank gets filled from opt_.banks in prepare, before the layers are made, and a bad path fails prepare through the usual err. That way a typo shows at start-up and not halfway through a show. The editor is built in open, after controls_ exists and before keys_. Once built, it is handed to controls_->editor so that set() can forward the stack paths to it.

A layer added later still has to start the same way a command-line layer does: from the seed clock when runs must be repeatable, and with the same refusal message when it does not decode. So I'm pulling the clock and log handling out of make_layers into init_layer(layer, source, err). make_layers calls it, and the editor's ready hook calls it too. The alternative is letting the editor init layers itself, but it would then have to know about the session's held log and the seed clock, which belong to the player. A hook that calls back into the player keeps that knowledge in one place. init_layer recomputes seeded and seed_seconds every time it runs, as make_layers did for the whole loop before, so a late layer gets the seed's time and not the live clock's. Whether that is the frame a live layer should start from in lockstep capture needs a look in the editor's tests.

The other hooks are small. on_restack copies editor_->stack() into stack_ so the player's view stays current. on_failed prints to stderr unless quiet and sends the line to the status line, because a load that fails frames later has no caller waiting to receive an err. on_joined calls controls_->changed with the path and the name, so hooks and the record see the add at the frame where the layer first appears, not at the moment it was asked for. That is why Controls::changed has to move to the public part of the class. In step, editor_->settle(ctx_->lockstep) runs after the sources poll and before the change count is compared. A join then counts as a change and clears frozen_, and in lockstep a render waits for the loads due now.

Teardown order matters. The loader may still be running an open, and the editor holds a reference to it, so the destructor resets editor_ first and then loader_, both before ctx_->close(). The header declares loader_ before editor_ for the same reason. The bank is a plain member and outlives both.

Tests should cover these cases. A bad --bank path makes prepare fail. Adding from the bank brings a layer in only after settle, and the changed hook fires then and not at set() time. A layer that does not decode triggers on_failed with the "does not decode" line. With a seed, an added layer's frames match across runs. The player can be destroyed while a load is still under way.